On a screen with a fractional scale, such as 1.25 or 1.5, adjacent solid fills drawn through the drawing layer leave faint seams where they meet. The same happens along clip edges. Edges that fall between the screen's pixels get blended, so the result looks soft and banded. A bitmap copied onto a surface of the same scale is also resampled and comes out slightly blurred, when it should be copied pixel for pixel. Rectangular fills, clips and same-scale copies should have crisp, whole-pixel edges at any scale. Lines, text and other shapes should keep their smooth antialiased edges.

Right now fillSolidRect and fillRgn build rectangle paths in drawing units and call cairo_fill with the context's default antialiasing. applyClip builds its rectangles the same way and calls cairo_clip. The window back buffers carry a device scale equal to the display scale. At integer scales every drawing-unit edge lands on a pixel boundary, so nothing changes. At a fractional scale an edge at, say, x = 3 lands at 3.75 device pixels. Cairo gives that pixel partial coverage and blends it. Two fills meeting at that edge each paint the shared pixel partially, and what shows is a faint seam instead of a clean join.

The fix I want is narrow: turn antialiasing off only around the rectangle fills and the clip, and only when the surface's scale is fractional. I'll add a small predicate that asks whether scaleOf(surface) is not a whole number, plus a helper that wraps cairo_fill in CAIRO_ANTIALIAS_NONE and then restores the default. I'm not going to disable antialiasing for the whole context or snap coordinates by hand in every caller. Disabling it globally would make lines and text jagged. Hand snapping would have to redo cairo's own rounding and could disagree with how the clip rounds. With antialiasing off, cairo decides coverage the same way for a fill and for a clip, so fills and clips of the same rectangle should meet exactly. At integer scales the antialias setting is never touched, so nothing changes there.

bitBlt has the matching problem. It already pads the source pattern so that a resampled copy doesn't fade at the border. When source and destination share a scale, though, the default filter still interpolates, because a fractional origin offset places the sample points between pixels. I'll set CAIRO_FILTER_NEAREST only when scaleOf(src) equals scaleOf(dest). Copies between different scales stay smooth.

Callers elsewhere also need to know a context's scale, so they can make an offscreen buffer at the screen's resolution. BufferedImage::createFor and prepareFor are meant to use it. I'll expose getScale(Hdc), returning 1.0 when the context is null. The back buffer sizing probably has to switch to a rounding that covers every partial pixel, so the last column isn't cut off. The per-window rescale is changing alongside this too. I still need to check the other rectangle-only paths, which probably means frame or invert helpers if they exist, to see whether they should go through the same helper.

For tests: with a 1.5-scale surface, two abutting fillSolidRect calls in different colours should leave no pixel of a blended colour along the seam. A clip set to a rectangle and filled across the whole surface should give hard edges. A bitBlt between two 1.5-scale surfaces should reproduce the source pixels exactly. At scale 1 and scale 2 the output should be unchanged. The antialias setting should be back to default after each fill, so that a line drawn afterwards is still antialiased.